The allocation-failure sweep runs inside the errors test program, and it is slow. It also can't run alongside the other plug-in tests, because every fixture writes into a folder named after its test suite. I want the sweep to be a program of its own that can run in parallel. That needs a fixture that lets a test set up the platform, folder and settings without calling Init, and that lets a process choose its own folder. The executable-folder and settings-writing code that the test fixture and qhost each carry should be shared once.

Today PluginFixture::SetUp does everything in one go. It resets the simulated platform, adds devices, builds the folder from the test suite's name, rewrites player.ini, points the process path there, and then calls mod->Init and sets initDone. The old AllocationSweep had to undo that by calling Quit right after SetUp and clearing initDone, which is awkward. I'll split SetUp: a new Prepare does everything up to Init, and SetUp calls Prepare, then Init, then sets initDone. Ordinary tests behave as before, and a sweep can call Prepare and drive Init itself. The ASSERT_NE on s_mod moves into Prepare. Since it returns from Prepare and not from SetUp, SetUp would go on to call Init with a null mod. SetUp should probably stop when HasFatalFailure after Prepare. The header also needs a note on this.

The folder name now comes from a virtual FolderName, which defaults to the suite name. Two processes running the same suite can then pick different folders instead of clobbering each other's player.ini. Next, ExeFolder. The fixture's version cuts the path at the last backslash with rfind. qhost has its own copy that cuts in place with strrchr. The loop that writes key=value pairs into the "Quellor" section exists in both places too. Both move into a shared hostenv header under tools/common. The fixture gets ExeFolder through a using-declaration, and both callers use hostenv::WriteSettings.

The sweep leaves the errors test file and needs its own program, so the build has to list that new target. Tests should show three things: ordinary fixtures still init as before, the sweep starts from a prepared but uninitialised module, and settings still reach player.ini through the shared helper.